When a filter file is joined to another file that was saved with a UTF-8 byte order mark, the mark ends up at the start of a line. The filter read from that line keeps the mark in its label, and the prefix check sees the mark in field 0. The label is then written back with the invisible mark. Labels should never hold byte order marks, so that files stay clean and behave the same no matter how they were put together.

Right now `CDigFilterBase::ParseFields` takes the label as the raw field 0 from a local `SplitFields` helper. `MatchesPrefix` searches the raw `GetDelimitedField(line, 0, delimiter)`. Neither one removes byte order marks. A mark that ends up in front of a line after files are concatenated therefore goes into `m_strLabel`, and `Write` later puts it out again, where nobody can see it. I want one definition of "the label of a line" that every filter-line reader shares: `LabelOfLine`, which takes field 0 and drops its marks through `CTextLines::WithoutByteOrderMarks`. I also want a shared `SplitFilterFields` in place of the private splitter, so field splitting and label extraction stay the same across `FindLabelKind`, `LabelHasPrefix` and the filter classes. `MatchesPrefix` strips the marks from its field with the same routine.

The header comments for `Read`/`ParseFields` and `MatchesPrefix` need updating to say the label holds no mark. Edge cases: a line with no comma, where the line break must still be dropped, and a mark sitting before the prefix. Tests should check that a line beginning with a mark before "EQ-1" parses to the label "EQ-1" without the mark, that it still matches the EQ prefix, and that writing it back produces no mark.